When a level's goal cannot be reached from a spawn point, the playability check asks for a route in a way that also logs a route warning. The log then shows more than the level's one fault line and its refusal. Asking this question before play should log nothing, so that a refused level's log stays exactly those lines.

Right now `TDMap::checkLevelPlayable` decides whether a spawn is walkable by calling `findRoute(spawn, goal)` and testing for an empty result. `findRoute` works out a reason (missing point, point not in the level, start is the goal, goal unreachable) and, when there is one, goes on to a warning path keyed by the pair of ids. That is right when units are actually being routed, but during the check it adds noise. A level with no route at all is already refused in one line, and a cut-off spawn in a level that still plays gets reported later, when its routes are prepared.

I want a quiet query on `TDRoutes`, `isReachable`. To keep the checks in one place, I'll move the body into a private `routeOrWhy` that returns the route and sets `*why`. `findRoute` keeps its warning on top of it, and `isReachable` just tests for a non-empty result. I prefer this to a "quiet" flag on `findRoute`, which would leak into every caller. Null points, a start that is the goal, and an unknown start must all count as unreachable. The test should cover unjoined points, a goal cut off from the road, and a spawn that is the goal. For each, it should check that the level is refused, that the file is named in exactly two log lines, and that nothing mentions units leaving without reward.